Several benchmark programs each define their own private no-op Prompter so they can run without dialogs. The copies have already drifted apart. Each benchmark should rely on one common silent prompter, so a change to the Prompter interface is made once rather than in every benchmark.

Right now the module-packing benchmark has its own SilentPrompter in an anonymous namespace. Its ask returns Answer::Ok, and its inform stores the text in a public failure string unless the title is "Done". The row-count benchmark has a separate copy whose ask returns Answer::No and whose inform does nothing. Both stub chooseOpenFile, chooseSaveFile, chooseColour, beep and setBusy the same way. Every change to Prompter means editing each copy, and the differing answers show how easily they drift.

I want a single class in a shared bench header that both benchmarks include in place of document/prompter.h, with their local classes deleted. The hard part is reconciling the two behaviours. The packer probably reads failure after packing, so the shared class has to keep that member and the "Done" check. Which answer ask should give, Ok or No, still needs a look at how each benchmark's code paths respond. The bench build files probably need the header added too. A check should confirm both benchmarks still build and that the packer still reports inform failures.